Menus edited by two people cannot be combined today. The CLI can export a menu and diff two menus, but it cannot carry edits from one copy onto another copy that differs elsewhere. We want `patch create` to record the edits between a base menu and an edited one. We want `patch apply` to replay them onto a target and write the result in the target's format. We want `merge` to combine two edited copies of one base. A change that cannot apply should stop the write with exit status 1, unless `--partial` is given. Applying the same changes twice should do nothing. Real trouble should exit 2.

Today `RunDiff` reads its two menus inline. For each path it copies `Kinds` and `Options` from the starting document. It treats "-" as standard input, reads up to `AnyMenuReadLimit()`, and prints warnings. It catches `FileError`, `MenuJsonError` (prefixed "Cannot read <name>: ") and `MenuReadError`, returning `kUsage` for each. In `main`, an escaped exception becomes `kUsage` only for diff, because diff keeps 1 to mean "the menus differ"; every other command gets `kFailure`.

The new commands need the same reading. `patch apply` reads a target, `patch create` reads a base and an edited copy, and `merge` reads three menus. Rather than copy that try/catch block three more times, I'll lift it into a shared `ReadMenuArgument`. Apply must also write its output in the target's format, so a plain success flag isn't enough. The helper will read the bytes itself, with `ReadFilePrefix` or `ReadStandardInput` under the same limit, and return `&RecognisedFormat(bytes)`. On failure it prints the error and returns nullptr. Diff then reduces to two calls, and its messages and exit code stay what they were. A small `WriteMenuTo` wrapper exposes `WriteMenu` to the patch code. I could have had the patch code re-detect the format from the path, but reading the bytes once keeps detection and parsing in agreement and works for stdin.

Exit codes follow diff's reasoning. For `patch apply` and `merge`, 1 carries meaning: some change conflicts. An exception from the patch or merge subcommands must therefore map to `kUsage`, not `kFailure`, and `main` has to say so. `main` also has to register the new command group alongside the menu, profile and phone groups.

Edge cases:
- **Conflict.** The same field was changed differently in the target. Each conflict is reported on stdout, naming the recorded change and what the menu holds instead. Nothing is written and a count goes to stderr. With `--partial`, the conflicts print as "skipped:" and the rest is written.
- **Already applied.** Applying a second time must count the change as already applied rather than as a conflict, so the result is unchanged.
- **Bad input.** A file whose `format` isn't "trellune mma_ucp patch" is rejected with a readable message. A missing target is reported, and so is an output path equal to the target.

The test needs to pin down several things:
- The patch file carries a readable "what" line for a menu-title edit, with escaped quotes.
- Applying onto a copy edited elsewhere gives exactly one title difference, and stderr reads "applied 1, already applied 0, conflicts 0".
- A second application reports "already applied 1" and diffs clean.
- `merge` of base, mine and theirs equals the applied result.
- The clash case returns 1 with the exact conflict and "Nothing written" texts, and leaves no output file.
- `--partial` writes the file, prints "skipped:", and the output diffs clean against the clashing input.
- The three trouble cases each return non-zero with something on stderr, and the junk patch gets the exact "Cannot read junk.patch: format: must be ..." message.